When the windowed display fails partway through opening, for example because the font or renderer cannot be set up, whatever was already created is left behind: a half-open window and its resources stay allocated, and a later attempt starts from a dirty state. A failed open should leave the display fully closed, and still report why it failed.

Right now `fail` is a static helper. It only fills `why` with the given text plus `SDL_GetError()` and returns false. The open path probably calls it at several points after the window, renderer or font already exist, so those stay alive on failure. I'll make `fail` a member function that also calls `close()`, so every early return undoes what came before. That is simpler than adding cleanup at each call site. The message has to be built before `close()` runs, because the teardown calls into SDL and could overwrite the error text. `close()` must cope with a partial state: null window, renderer or font, and glyphs not yet made. I still need to check that, and also that calling it twice does no harm.

While I'm here I'll drop `font_height_`. It is set while fitting the font to `cell_h_`, but nothing seems to read it. I need to confirm there are no readers before removing the member. A test should force a mid-open failure, then check that `why` still carries the SDL reason, that nothing stays open, and that a second open succeeds.